Base faces are child windows, and today the renderer draws them through a swap chain. Under Wine a child's swap chain never reaches the screen, so a base's `draw` block and its `drawing` event stay invisible there. Base faces should paint their colour, image, text, `draw` block and `drawing` events visibly on every system, keeping the clipping and stacking of their sibling windows. GDI+ painting should remain the fallback when no renderer is available.

The window procedure's hooks now cover a face whose `draw` is a block (`paint`, true when it painted) and background erasing. A base face has no hook that runs inside its BeginPaint with the paint DC. Because child windows get a swap chain, their drawing is lost under Wine. Even where it shows, it can ignore sibling clipping. The renderer side is gaining offscreen texture targets and a paint call that draws offscreen and copies into a DC. The window layer needs a way in that does not depend on the renderer directly.

I'll add a `paint_base` hook that takes the window, the paint DC and the face. By default it returns false, so builds without a renderer still paint through GDI+. The `paint` comment should also say that it handles layered windows now. Tests under Wine should read the screen and check the colour, image, text, a `draw` block and a `drawing` event through the renderer.